The language picker, the cat coat swatch picker and the product rows in settings all make their selection sound by going straight to the process-wide sound engine. The owner of a screen cannot choose which engine a control plays through. The settings screen already carries a sound engine in its context, but these controls ignore it. Each of these controls should play its feedback through the engine its owner gives it, so that feedback follows the same source as the rest of the screen. It should also be possible to swap that engine in tests. What users hear should not change.

Right now `LanguageSegmentedPicker::pick` calls `SoundEffectsEngine::shared().playSelectionFeedback()` before it writes the binding through `set_` and refreshes. `CatBreedSwatchPicker::pick` does the same, and `ProductRow`'s click handler does the same before it opens the product URL. The settings screen's rescan row already plays through `context_.sounds`, so the screen is inconsistent: some controls use the injected engine and others reach for the global one.

I'll pass a `SoundEffectsEngine&` as the first constructor argument and store it as a reference member, `sounds_`, in both pickers. `ProductRow` only needs the engine inside its click lambda, so it can capture the constructor reference there. That works only if the engine outlives the row, which holds for a long-lived engine, but a member would be more defensive, and that still needs a look. I could add a default that falls back to `shared()`, which would keep old call sites compiling. But that would make it easy to forget to pass the screen's engine, so I'll make the argument required and let the compiler find every caller. A reference rather than a pointer makes it clear that a picker can't work without an engine.

In the settings screen, the language picker and the swatch picker get `*context_.sounds`, the same engine the rescan row already dereferences. Wherever `ProductRow` is built also has to pass an engine, and I'll need to find that call site. The panel row tests construct the language picker directly, so they now pass `SoundEffectsEngine::shared()` explicitly. The haptics test that counts alignment patterns with sound on and off should keep passing with only its constructor call changed, which confirms that picks still give feedback, and the test that a click on the already selected language still writes should hold as well.